Recovering files currently reads everything from the scan target's device, even when a volume in the list lies on another device. Files from such volumes come out wrong or fail silently. Each file should be read from the device its own volume lives on. If a device cannot be opened, its files should fail and the job must not report success. Messages should name the device actually involved.

Right now OpenRecoverSource and CopyItemToTemp open one DiskReader on ScanTarget() before copying anything, and every record is read through it. That was fine while all slots lay on the target, but a slot can name its own devicePath, and a view item may show records from every slot. So the fix belongs per file. CopyOneFile already takes a snapshot of the item, so the snapshot can carry the record's slot. Before creating the output file, CopyOneFile then points run.reader at that slot's device. I would rather do that than open every device at the start: it only reopens when the path changes, and one bad device does not stop files on the others.

The device for a slot is the scan target when the slot has no devicePath (volumes rebuilt from scan hits) or the same path, and in that case it keeps the target's bounds. Otherwise it covers the whole device, firstLba plus sectorCount, raised to deviceSectors and guarded against overflow. It is kUnknownSectorCount when nothing says. A device that fails to open goes into failedDevice, so its remaining files fail at once without retrying. The first such failure sets kJobResultOpenFailed, and OpenRecoverSource returns false on it. The job records deviceName, so messages say which device was lost or failed. The target-folder check must also cover every source device, not just the scan target. Tests should pin down two cases: a slot on a second device reads from that device, and an unopenable device fails only its own files and marks the job.